Several large-problem tests each fill the whole 20 x 20 price table with reproducible random prices from 1 to 99, and each one copies the same generator loop to do it. I want one shared way for tests to fill the table from a seed. Then the copies cannot drift apart, and each test can say in one line what it sets up.

Today the shared test header already offers FillPriceMatrix, which sets every cell of PriceMatrix to one value. Random fills are written out by hand in ProblemReportTest::largeProblemKeepsEveryStepWhole and in two SolutionStepsTest cases. Each copy seeds std::mt19937 (20 or 21), draws from uniform_int_distribution(1, 99) and loops i, j up to MAX_SIZE. I add a seeded helper next to FillPriceMatrix that walks every row with range-for, in the same way FillPriceMatrix does, and every cell of a row with range-for too. That keeps it consistent with the existing helper and avoids hard-coding MAX_SIZE.

The fill order has to stay row-major so that the same seed gives the same table as before. The tests' step-count checks, such as steps.size() > 10, probably depend on that exact table. The header now includes <random>, so the test files drop their own include. The three call sites become FillRandomPrices(20) or FillRandomPrices(21), keeping their seeds. The existing assertions then confirm that nothing about the generated problems changed.